The Python study module can write a study frame only as the plain result table: commas between cells and a decimal point. Someone who opens that file in a German spreadsheet gets numbers it cannot read. The runner and the study window can already write the German form, with semicolons and decimal commas. Python should be able to do the same: write_table should take a table_format argument, either 'csv' or 'de', and reject any other value with a clear message. Also, a result table written earlier should read back as a case table that gives the same cases again.

Right now tableText builds its text from tableHeader() and tableRow(o), and the format is never passed, so it always falls back to the plain CSV default. writeTable calls tableText and writes the result atomically, and registerStudy exposes it as write_table with path, case, inputs, end, message and results. There is no way for Python to get the German form, even though the header and row functions take a TableFormat now and the window and the batch runner already pass one. The aim is that the bindings match the runner byte for byte in both formats.

I'll give tableText a TableFormat parameter and pass it on to tableHeader and tableRow. writeTable takes a string, formatName, and turns it into the format with tableFormatNamed. Python callers shouldn't have to deal with an enum, and the runner probably names the formats the same way, so a string keeps the two in line. If the name isn't known, I raise py::value_error with a message that lists 'csv' and 'de' and repeats the bad value, so the caller sees what went wrong. I'm making table_format a required keyword with no default. I could default it to 'csv', but requiring it makes every caller choose, and the Python wrapper can supply its own default. I still need to check that the Python layer passes it in every place that calls write_table, and update the docstring to name both formats.

The case-list side needs a change too. readCaseTable now takes a list of columns it should skip, and the runner's plan passes nonInputColumns(). caseList in this file has to pass the same list. Without it, a result table given back as a case table would probably fail on case, end, message and the result columns, or treat them as inputs. With it, Python and the runner read the same files the same way.

Edge cases. The German header begins with a byte-order mark, and that comes from tableHeader, so tableText gets it for free. Messages that contain the separator get quoted by appendCsvField using that separator, which matters because ';' is now a special character. Inputs that were not read and results that were not reached are still empty cells. The shape check on the arrays doesn't change.

Tests should check that write_table with 'de' gives the same bytes as the runner's German output for the same cases. That includes the BOM, semicolons and decimal commas. They should check that 'csv' output is unchanged apart from the shorter number form, that an unknown format name raises ValueError with the message, and that a written result table read back through caseList gives the study's original cases.